The monitor reports only a running packet total. It cannot tell how many packets were cut at the length limit instead of ending with "~", or how long ago the last packet arrived. Both are needed for a metrics export, so a silent or misbehaving line can be spotted and alerted on.

Today CVarum2 exposes only m_nPacketCount, an atomic that the reader thread bumps when a packet completes. The status side reads it with a relaxed load. When OnByteReceived reaches kStateComplete, it already knows whether the packet was cut, because the closing byte is not kTilde. It passes that to WriteReport and then discards it. There is also no record of when a packet arrived, so a reporter can't say how stale the line is. I will add two more atomics next to the count. One counts the cut packets. The other holds the steady-clock time of the last packet as time_since_epoch ticks, and it stays 0 until the first packet.

A zero value has to mean "none yet". The snapshot turns it into a default time_point, and a consumer can then fall back to its own start time. I'll move the packet-count load in CMonitorSession::Snapshot inside the locked block next to the other counters, and read the cut count and the timestamp there as well. The loads are relaxed, so each value is read on its own and the three can drift slightly. That is acceptable for monitoring. Tests should check these cases:
- A packet ended by "~" raises only the total.
- A packet cut at the limit raises both counts.
- The timestamp stays zero before any packet and is non-zero after one.